rundll handles its own --help and --version with hand-written code, so its output does not match the other Vantor tools. Its version line reads "rundll 1.x", not the suite's "rundll (Vantor suite) 1.x" form, and its command-line error messages have their own wording. rundll should answer --help and --version, and report command-line mistakes, the same way the rest of the suite does. It must keep its exit codes: 0 for help and version, 2 for a bad command line. Any options after LIBRARY,ENTRY must still go untouched to the entry point.

main checks argv[1] by hand. With no argument it prints usage to stderr and returns 2. With --help or -h it prints usage to stdout and returns 0. With --version it prints "rundll " plus VANTOR_VERSION. If the first argument has no comma, or the comma is first or last, it prints "rundll: expected LIBRARY,ENTRY, got ..." with double quotes, prints usage again, and returns 2. None of this uses the shared command-line code in vantor/cli.h, so the version line lacks the "(Vantor suite)" part and the error text is worded differently from the other tools.

I will turn the usage function into a plain kHelp string and let vantor::cli::HandleStandardOptions deal with help and version. When it reports that it handled an option, main returns 0. Both usage failures go through vantor::cli::UsageError("rundll", message, 2), which keeps exit code 2. The missing-argument case gets the message "no LIBRARY,ENTRY given". The bad-form case keeps its "expected LIBRARY,ENTRY, got" wording but uses single quotes. Whether UsageError also prints a usage hint, as the old code did, still needs a look in the helper. So does whether the helper accepts -h, which the old code took.

The trap is that rundll passes everything after argv[1] to the entry point, for example "-q -p 1234". A shared option parser that scans all of argv could treat a --help or --version meant for the entry point as its own. To stop this, I pass argc capped at 2, so only argv[1] is looked at. With no arguments the helper gets argc 1, finds nothing, and main falls through to the missing-argument error. If argv[1] is an option the helper does not know, it probably falls through as well and fails the LIBRARY,ENTRY check with exit 2. VANTOR_VERSION is then probably used only inside the helper, not in this file.

The import bench table needs its --version row changed to expect "rundll (Vantor suite) 1." with exit 0. The --help row still expects "usage: rundll" with exit 0. The bare "tvxcsp32.so" row still expects exit 2 and the text "LIBRARY,ENTRY". It would also be worth a row where --help comes after LIBRARY,ENTRY, to check that it reaches the entry point and is not taken as rundll's own help.